Several dialogs work out how wide a list must be: the sum of its column widths, plus its frame on both sides, plus a vertical scroll bar. Each one repeats the same frame-and-scroll-bar sum with its own direct style query, and two of them also repeat the loop that adds up column widths. The shared text-room helpers should provide these measures so that every dialog sizes its lists the same way. Measuring a column's cells should also stop rebuilding the font metrics and re-reading the style's margin for every row, since long lists pay that cost once per row.

Right now `columnWidthForTexts` starts from the header section width and, for each top-level item, calls `columnWidthForText`. That call queries `PM_FocusFrameHMargin` from the style and builds a fresh `QFontMetricsF` through `textWidth(view->font(), …)`. On a long list this means a new metrics object and a new style query for every row. The dialogs that size lists (the win-date list, the random combinations, the stat result, the game list, the displayed game, the draw-stat tab) each write out `2 * frameWidth() + pixelMetric(PM_ScrollBarExtent)` themselves, and some of them also sum the column widths by hand.

I will move the margin rule into one `cellMargin` helper and use it both in `columnWidthForText` and in the cell loop. I will also give `textWidth` an overload that takes prepared `QFontMetricsF`. With that, `columnWidthForTexts` builds the metrics once, finds the widest cell text, and adds the margin only once. The result is the same as before, because taking the max of (text + 2·margin) is the same as taking the max text plus 2·margin. There is one edge case: with no rows, the cells must contribute 0 rather than 2·margin, so the header still decides. I keep the ceil rounding for each text.

The shared measures come next. `listChrome` takes a `QFrame`, so any list can use it, and it asks the list's own style. Some callers used to ask the dialog's style, so they could differ only if the list had a different style, which is probably never. `columnsWidth` takes a `QTreeView` and sums `columnWidth` over `header()->count()`. The header, the callers, and the `QStyle` includes that become unused all need updating. The stat-result width can then read its headings from the same column list that fills the list. A test should check that `columnWidthForTexts` returns the header width for an empty list and the widest-cell-plus-margins width otherwise, and that `listChrome` equals twice the frame width plus the scroll-bar extent.